When the terminal hangs up, a program currently treats it as the console's close key (255, 107). A windowed program that ignores that key keeps running with no terminal. A hang-up should end every program the same clean way Ctrl-C does.

Right now on_signal sends SIGHUP to console_close_pending and sends SIGINT and SIGTERM to console_interrupt_pending. So a hang-up queues the close key "\xFF\x6B", while the other two signals queue code 3. Programs that use a window probably read the close key as "close the console view" and keep going, which leaves an orphaned process behind. Ctrl-C already goes through each program's clean exit path. I could teach every program to quit on the close key, but that is more churn and would blur the meaning of that key. The simpler fix is to make on_signal set the interrupt flag for all three signals. On Windows the console's close event still queues the close key.

The header comment for display_catch_signals needs rewriting to match. So does the startup_window comment, which should now list SIGHUP as well. In the test, SIGHUP should be held to the same rule as the other two signals. For each of SIGINT, SIGTERM and SIGHUP, I raise it and then call sleep_ms_or_key(3000), which the queued key should cut short. Then one key_poll should return "\x03" and the next should return an empty string, which shows exactly one key is queued. Streaming the signal number into each assertion makes it clear which signal failed.